The station window has no test for a worker process dying partway through a transfer. We want a test that starts a run, kills the one worker on a port while its device is "sending", and checks the outcome. That device should be reported as failed, and the port should go on to its next device. The test needs the same way of finding the worker processes on a given port that the command-line station tests already use.

Today the command-line station test file has its own local helper, `WorkersOn(port)`. It reads `/proc`, skips every entry whose name is not all digits, and reads each process's `cmdline` with the NULs turned into spaces. It keeps the pid when the command line contains `--station-worker` and the port with a space on each side. The new station-window test needs exactly this lookup, so it can kill the single worker on `Link(0)`. Copying the function would leave two versions to drift apart. Instead I'll move it into a shared test-support header that both test files include. The `dirent.h` include goes with it, and the command-line test keeps using the same name.

The window test then needs `signal.h` for `kill` and `SIGKILL`. It should assert that exactly one worker exists before killing it, so it cannot hit the wrong process. After the kill it should check that the run finishes with 4 done and 1 failed, and that port 0's report has two rows, "failed" then "OK". It should also check that the tile reads "OK 1    Failed 1". The moved helper still depends on `ReadFile` and `Contains`, so its new header probably needs a look to make sure those are reachable there.